Reported positions and durations are wrong for some inputs. Positions use raw stream timestamps instead of seconds from the input's start. A file still being written, or joined recordings whose timestamps jump, play past the duration read at opening. The position then exceeds the duration, which breaks progress displays.

Today picture_seconds turns a picture's pts into seconds with timestamp_seconds, which only applies the video time base. An input whose container start time is not zero therefore reports positions offset by that start. video_clock holds these values, so the offset is probably visible wherever the position is read. The decoder now fixes a time_origin at opening and follows joins in the demux thread. I want one conversion, stream_seconds, to give seconds counted from the input's start, and picture_seconds should be its only caller for pictures. I still need to check that stream_seconds subtracts time_origin the way the demux clocks expect.

get_duration returns the container's duration as it stood at opening. I will keep 0.0 for a live stream with no known duration. Otherwise it should return the larger of that duration and get_position(), rather than re-probing the container. Tests should pin down a nonzero container start time reading as position 0 at the first picture, a growing file whose duration never falls below its position, and a live stream that still reports 0.0.